Finding text in a result grid only reports the position of the next match after the current row. It cannot start at the current row itself, and it does not say where in that row the text is. Finding should return the first matching row from a given row onward, or backward from it, together with where it matched. A user who stops the search should end up with no result, and the connection should be free to use straight away.

Today OrderedRows::find starts a BackgroundRead on list_ and polls it inline. It sleeps between polls, and when keepGoing returns false it cancels the read, waits, and returns nothing. After the loop it rethrows any error, and it treats a cancelled read the same as finding nothing. RecordSet::find will need the same loop once it searches rows numbered in display order, so I want the loop in one place. BackgroundRead gets a free function RunWhile next to it. It starts the work and polls finished() every 5 ms while keepGoing returns true. If keepGoing returns false, it cancels the read and still waits, so the reader can be used again at once. It returns false when the search was stopped, rethrows whatever the work threw, and otherwise returns !cancelled().

The work writes its result through a captured shared pointer. That way RunWhile does not care about the result type, which here becomes a found row with its cell text.

The callers change to search from `from` inclusively, using >= or <=, and to return nullopt when `from` is out of range. Tests should check three things. Stopping gives false and leaves the reader usable. An error raised in the work comes back to the caller. A match in the starting row is found.